When a client sends a burst of requests larger than the number allowed in flight and then resets the connection, the server still runs every waiting request one by one into a dead socket. That can take minutes and holds the client's slot the whole time. A script that sends its lines and only shuts its sending side has the opposite problem: its last unread lines are lost, and a stream read to its end wakes every pass. A reset peer should have its waiting requests dropped, with one log line giving the count. A half-closed peer should get every line run and answered.

Today `ProtocolClient::handleCommand` counts each command and keeps it in `held_` once `maxRequestsInFlight` requests are out. `postHeldRequests` releases one each time an answer goes. `TcpProtocolClient::isDisconnected` keeps the client while `getPendingCount()` is above zero. So a peer that resets after a burst is not seen as gone until the whole backlog has drained, and every held request runs and is answered into a socket nobody reads. A failed read only logs "Reading stream failed" and notes a timeout. A failed send only records a timeout. Neither stops what waits.

The obvious fix is to treat any disconnected stream as gone, but the stream's disconnected state does not separate the two cases. A peer that shut only its sending side counts as disconnected even while bytes wait unread. Yet it can still take answers, and a script that pipes lines in and half-closes expects all of them back. So I need the stream's `hasEnded`, which is true after a reset but not after a half-close, as the signal. When that signal comes from `isDisconnected`, from a read failing with ECONNRESET or ETIMEDOUT, or from a send failing with EPIPE, ECONNRESET or ETIMEDOUT, I mark the peer gone once. I drop what is held, which means `dropHeldRequests` has to return the count, and log once that the client has gone with that many requests dropped. Requests already in flight still finish, so their counts are still released as their answers go. After that, `handleIncomingData` discards input instead of framing it, and `wantsInput` is false so an ended socket does not wake every pass.

There is a race: the reader may be framing a read while another thread learns the peer is gone. So `dropHeldRequests` sets a refusing flag under the lock. `handleCommand` checks it under the same lock, both before counting a command and again before posting it. A command that turns out refused is uncounted rather than held or posted.

For the half-close, `isDisconnected` must keep the client while it has no pending requests but unread bytes remain. I only do this when it has not ended, is not closing and is not cut off, so its tail gets read and answered. `wantsInput` must also go false once a half-closed stream has no bytes left, since nothing more can arrive while its answers may still take a while.

The test needs requests to stay in flight under its control. I add a coordinator that records every posted request and answers none. The fixture installs it only when a virtual `holdsRequests` says so and clears it again in TearDown. One parameterised test covers three ways the peer ends: a reset seen by the server's pass, a reset first met by an answer's send, and a half-close. It sends a burst 36 past the limit and pins that exactly `maxRequestsInFlight` are posted, the full burst is counted, and input is not wanted. Then it leaves two tail lines unread and ends the peer. After the reset cases, it checks that pending falls to the in-flight count, nothing more is posted as those are released, the client then disconnects, and the "has gone: 36 requests dropped" line appears exactly once. For the reset met by a send, it checks that the held requests go with the failed send. For the half-close, it checks that every line is answered in order, including the tail, that no "has gone" line is logged, and that `wantsInput` goes false once the stream is read to its end.